Turning an error that escapes a handler into a message, and formatting that message, currently live only in the Qt error display. Scheduler code needs the same behaviour without pulling in Qt. I want one shared, Qt-free place for this so the two cannot drift apart. The current wording and formatting must stay exactly as they are.

Today `TErrorDisplay::Run` is a noexcept template with its own try/catch. An `ECoreError` is shown through `Message()` in full, so NUL bytes from the settings file survive. Any other `std::exception` is shown through `what()`, and anything else becomes "Unknown error". `ErrorText` adds a full stop when the last byte, compared as unsigned, sorts after '.'. It and `ApplicationTitle` sit in UI headers, which ties them to Qt. I plan to move the catch ladder into a template in scheduler/HandlerErrors.h. That template takes the handler plus a sink for the message, and `Run` becomes a thin forward with a lambda that calls `ShowError`. A sink keeps the scheduler free of any display type. The simpler option of copying the try/catch there would just create two lists to keep in step. `ErrorText` and `ApplicationTitle` should probably move into the same header, and the UI headers that used them would include it instead. This also leaves `<exception>` unused here and needs `<utility>` for `std::forward`.

The sink takes `const std::string&`. `ShowError` accepts a `string_view`, so embedded NULs still pass through, as long as the shared code builds the string from `Message()` and not from a C string. `Run` stays noexcept, so a sink that throws still terminates, the same as before. The `ErrorText` test should move with the function, keeping its cases, including bytes above 127. A new test should check all three catch branches through a recording sink, and that a message containing NUL arrives whole.